Only the sweep's helpers hold back when other work already occupies every processor. Building the elimination orders and the split patterns still runs in parallel even when no processor is free, so it only takes time from other work and from its own calling thread. Those steps should go parallel only when a processor is actually idle, as the helpers already do.

Right now `Helpers::affordable` turns the idle-processor measure from idle::processors into a helper count. An idle count a quarter short of a whole one still counts as one, the sweep's own thread takes one, a NaN gives none, and an unknown count gives INT_MAX. Only `Helpers::choose` and the idle tests ask it. The check is about processors, not helpers, and `plan_elimination` (above PARALLEL_ORDERS) and `make_split_pattern` (above PARALLEL_NONZEROS with several coupled blocks) should ask it too. So I'm moving it into the idle namespace as idle::affordable, and adding idle::spare for the yes/no question those two call sites need: is there room for one more thread, or does the system not say. Both of those produce the same result either way, so falling back to serial only costs speed. Unknown counts as spare. Doing it this way keeps one definition of the rounding and avoids copying the arithmetic into each caller.

The Helpers header loses its declaration, and its comments should point to idle::affordable instead. The existing test cases stay as they are but call idle::affordable. Because the tests run side by side on a busy machine, every test should assume infinite idle processors through idle::assume in a global environment. That way the thread and helper tests still use their threads, and the idle measure keeps its own tests.